Several test files each carry their own private copy of a helper that counts how often a piece of text occurs in a log. These include the fatal/shut-down test, the unit definitions test, and the end-of-game test. The copies are identical apart from a variable name. Any fix to one has to be repeated in the others, and new tests tend to grow yet another copy. The counting should live once, in the shared test support that every test already uses. The tests' behaviour and expectations must stay exactly as they are.

Today each of these test files defines a file-local `Count(inText, inPart)` that loops `find`, restarting at `at + 1` after each hit. That restart means overlapping occurrences are counted. The fatal test's copy sits in an anonymous namespace next to `LoseTheDisplayAtTheChosenStep`. The other copies look the same, so the duplication is pure copy-and-paste and none of them differs in meaning.

I'll move one copy into the shared test helpers, beside `TestReadFile` and `TestWriteFile`, under the name `TestCountOf`. The new name follows that file's `Test` prefix, so the call sites show where the helper comes from. It also won't collide with a local `Count` that some test might still have. In the header I'll document that overlapping occurrences are counted, because that is the exact semantics the callers rely on. I'll keep the `at + 1` step rather than stepping by the part's length. Changing it could alter counts for patterns that overlap, and in the shut-down test some checked lines share prefixes such as "Manager Termination:  ".

In the fatal test, I'll delete the local definition and rename every call. That covers the banner count, the display-lost message, each "Manager Termination" line, Memory, "Shutting Down CorvaneWin32", and the saved preferences line. The same rename goes into the definitions and end-of-game tests. Each of those files probably already includes the shared test header, since they use other `Test…` helpers, but I should confirm that so they still compile. No expected number changes. The existing assertions, such as exactly one banner and exactly one "Manager Termination:  Memory" line, are what pin the behaviour down. If they all still pass, the shared helper counts the same way the private copies did.